Culling the pool back to N is memory-bound, and its prefetching often misses. Each examination fetches the record that an examination some steps later will pick. That pick depends on how many records are still in use by then, and today this count is guessed from the recent average death rate. The guess is often off, so a wider band of records has to be fetched and the look-ahead has to stay short. I want selection to aim its prefetches more precisely so it can look further ahead and run faster. Its results must stay exactly the same.

Today `Select` looks `kExaminationsAhead` (20) examinations ahead through `StepDraws`. For that examination it computes `PickNear(inUse - deathsAhead, ...)` and prefetches two records on either side of that aim (`kAimSpread` = 2). `deathsAhead` is refreshed every 128 examinations: the deaths in the last block, scaled to 20 steps and rounded. That is only an average. Within a given window of 20 the actual deaths can differ from it by several, and every death that is miscounted moves the pick. So the spread has to be wide, and looking further ahead would make the error larger still. That is why the look-ahead could not usefully grow.

The draws for the coming examinations are already in hand, including each one's survival draw. The real unknown is which critter each examination will find, and so its survival chance. I can estimate each future death separately: an examination is forecast to die if its survival draw is at least the usual survival chance. The usual chance is the mean chance of the last 128 critters examined. Summed over the window, these per-examination forecasts follow the actual draws instead of a block average. High or low draws that cluster in the window are then counted, where the old rate blurred them away. With a better count I can use the exact `PickFrom` on both draws instead of `PickNear`, and narrow the spread to one record on each side. The comment says the fine draw moves a pick among two million records by up to two, so one miscounted death shifts the pick by about one. That precision should let the look-ahead rise to 32.

I'll keep this bookkeeping in a small class templated on the look-ahead. It holds a ring of `kAhead + 1` flags, where the next examination's slot is at `next_`. When a prediction is made, it goes into the slot just behind `next_`, which was freed when the previous examination completed. When an examination completes, its flag is subtracted from the running total and cleared, and its chance goes into the block mean. Until the first block of 128 is done, the usual chance starts at 1. Draws are probably below 1, so nothing is forecast to die at first, which is the same as the old starting `deathsAhead` of 0.

The ring must stay aligned even when `SeesAhead` declines, near the end when fewer than the look-ahead's worth of examinations remain. So that branch has to record "no death" rather than skip, or the slots drift out of step with the examinations. A zero-gene critter now gets survival 0. Assuming draws are never negative, `draw >= 0` always holds, so it dies exactly as before. The same survival value feeds both the death test and the forecast. Prefetching never changes which record is picked or what happens to it, and the draws are consumed the same way. So the pool that remains and the final critter should be identical to before.

The random-reads benchmark ties its look-ahead to `kExaminationsAhead` and describes its buffer as twice the file. It should state 32 on its own, with a note that 32 kept memory busiest among 8, 12, 20, 32 and 64. That way it measures the machine rather than following this constant. Its comment should also describe the buffer as the file during a generation.

Tests should pin down that `Select` yields the same surviving records and `StrCritter` for a fixed seed as the old code. On the forecast itself, `Deaths` should equal the sum of the flags set for the examinations in the window. `ForeseeNone` should keep the window aligned near the end. And no deaths should be forecast before the first block of 128 has been examined.